The AnsweringHook test helper keeps a strong reference to the dispatcher that asks it. The dispatcher also holds its hooks, so the two keep each other alive and leak in the test. The hook should record who asked it without creating that ownership cycle.

Today AnsweringHook stores the dispatcher passed into its rootView callback in a plain objc::id field, askedBy. That is a strong reference. The dispatcher in turn retains its registered hooks, so once the hook answers, each object keeps the other alive and neither is released after the test ends. Leak checks would probably flag it, and it reads as a bad pattern to copy. Changing askedBy to objc::Weak<objc::NSObject> breaks the cycle. The test can still confirm the dispatcher's identity by calling lock(). I'll add a short comment explaining why the field is weak, so nobody turns it back into a strong reference.

moduleName stays an objc::id, because nothing in that object points back at the hook. In HooksAreAskedInOrderUntilTheFirstAnswer, the assertion becomes answering->askedBy.lock() compared to d. While d is still held, lock() returns the dispatcher, so the test still checks that the answering hook was asked by the right dispatcher. In NotificationObserver, the const Weak member sender gains a {} initializer so it is explicitly value-initialized. I'd still check whether assigning askedBy from a Ref<SubscriberDispatcher> compiles cleanly with Weak.